A scale's page in the scales window keeps its own list of a scale's keys: its own enum of fields, its own captions, and its own idea of which keys scale 1's page shows. The per-scale key table already drives reading, writing and resolving scales. So every new or changed key has to be wired in twice, and the two lists can drift apart. The pages should follow the one key table: the same keys, grouped the same way, with captions and empty-field meanings taken from it. Tests and the window should reach a key's field by the key itself.

Today ScalePage declares a ScaleField enum of nineteen entries: Range, Start, Points, Ticks, and so on through Flatten and Unit. It keeps two maps from that enum, one to QLineEdit and one to QCheckBox, and fills them with AddEdit and AddCheck, each call passing its own caption and AddEdit also a millimetres flag. Ink is added separately by AddInk. The header comment describes scale 1's page from memory: its law, lists, numerals' typeface, ink and flattening, with range, counts and lengths left to the parameter panel. All of that duplicates what kScaleKeys in model/ScaleKeys.h already knows. The enum is just a second name for most rows of that table; the law and the ink have no entry.

The key table now carries a Quantity, a KeyGroup, a caption and an optional hint per row, so the page can be built from it. I'm dropping ScaleField and the maps. In their place goes a fixed array, controls_, sized kScaleKeys.size() and indexed by row, null where the page doesn't show the key. There is also an order_ vector of rows from top to bottom. The numerals' typeface has no row, so it needs a sentinel. kNumeralsFace equal to kScaleKeys.size() fits, since no real row can take that value. Building becomes one AddControl(row, prompts) per row: group by group in table order, with scale 1's page skipping rows that the parameter panel owns. Reading goes through one Read that walks order_, so the first fault reported matches what the user sees top to bottom. Read also reads the typeface when asked. CaptionOf(row) gives the caption a fault names. For the range row it follows the law, because the range label reads as the centre value under the ohmmeter law.

For outside access I considered taking a row number, but that forces callers to know table positions. Instead, edit and check take a pointer to a ScaleSetup member and map it through ScaleKeyIndex. Callers write edit(&ScaleSetup::points), which reads as the key and can't drift if the table is reordered. Both still return null when the page has no such control, and they must also return null when the control at that row is the other kind. EditOf and CheckOf therefore need to cast rather than assume. A plain control(row) accessor stays for code that walks the table. Text and SetText now take the QLineEdit directly rather than an id.

Edge cases to watch. The ink row is a ColourChoice rather than an edit or check box, so it goes into controls_ but is also kept as colour_ for the existing accessor. A further scale's page still treats an empty field, a grey check box or "как у шкалы 1" as leaving the key to scale 1. Ink and flattening stay its own. Show(values, set) has to honour the key set for that. The law-filled lists logic (filledLists_) is unchanged but now finds the tick and number fields through the member pointers.

Other code has to follow. ScalesWindow::addZone looks up the range field by ScaleField::Range and becomes edit(&ScaleSetup::range). The window tests switch to member pointers for points, ticks, bigticks, numbers and start. Any other users of ScaleField probably still need a look.

The tests should pin down several things. An unreadable numbers list is still refused with "Шкала 1: в списке «Числа» не число: «1О»", which shows captions come from the table. Picking "омметр" still fills the lists. A falling table is refused on scale 2 and the mended one is written as "2.points". Scale 2's page still reaches range, points and the lists by member.